The end-to-end tests that drive the host through shell commands can hang forever. If a command stalls, for example on a file dialog that is never answered, the whole test run stops with no useful output. Each command should be stopped after a fixed time, and its output should say that it did not finish and which command it was. The import test should also check that the file dialog is answered the first time it appears. There should be a new test showing that importing a file that does not exist is refused by the dialog.

Today RunCommand passes the command to popen with " 2>&1" appended and reads the output until the pipe closes. It then reports WEXITSTATUS, or -1 when the process did not exit normally. Nothing bounds how long this takes. If the host waits on a dialog, or the launcher's own cancel does not work, pclose never returns and the test binary hangs. Nothing in the output says why. A test harness should fail loudly instead of freezing.

I will wrap every command in coreutils timeout with a 120-second limit, passing -k 5 so the process is killed outright if TERM is ignored. The command is redirections plus arbitrary shell, so I run it through sh -c and quote the whole "command 2>&1" string with the existing Quote helper. Plain string concatenation would not work because timeout takes a program and its arguments, not a shell line. 120 s is well above the roughly 20 s after which the launcher cancels a silent dialog, so a slow but working command is not cut off. I keep the value in a named constant so the timeout command and the message agree. When the status is 124 (timeout fired) or 137 (KILL after the grace period), I add to the output a note giving the limit and the original command, so the assertion that prints output shows what stalled. There is an edge case: a command that itself exits with 124 or 137 would get the note too. That is acceptable, since the note is only extra text for diagnosis.

In the import test, finding the dialog title is not enough. If the first showing went unanswered and the dialog came back, the test would still pass. So I match the title line including its newline and require find and rfind to give the same position, meaning it appears exactly once. The failure message explains that the dialog should be answered at its first showing.

The new test imports missing.ptn from the test directory. It expects exit status 2, the Japanese "ファイルが見つかりません。" message after the file name, and the launcher's "refused the file (cancelled)" line followed by "import: false". This pins down the refusal path end to end. It relies on the launcher and host printing exactly those strings, which I still need to check against their sources.